The blocked attention loop rescales a panel's unnormalised outputs after almost every block of keys. Whenever any column's running maximum grows, even slightly, every element of the dh-by-nr output panel is multiplied by its column's factor, and the code even does this on blocks where all the factors are 1. The work scales with dh for every block and panel and is nearly always wasted. We want that pass to run only in the rare blocks that really need it. The softmax must stay numerically sound, and the results must stay the same up to rounding.

Today each worker keeps, for each query panel of its tile, a running maximum and a running sum per query column. For every key block it computes the scores S^T with gemmTile, then calls softmaxColumns. That call raises maxima to the largest value seen, exponentiates against it, and writes rescale as exp(old max − new max). Then, for every block after the first, the caller multiplies all dh × nr entries of oj by rescale. The caller never learns whether anything changed, so it pays that pass unconditionally.

The root cause is that the max is tracked exactly. Scores wander upward as keys go by, so nearly every block nudges some column's max, and the rescale pass usually does run. Yet the shift used for the exponentials does not have to be the true maximum. It only has to keep exp(s − shift) from overflowing, and keep it from losing too much range. If the shift may stay up to some headroom below the true max, it only has to move when a block's max jumps past shift plus headroom. For typical attention rows that happens in the first block and rarely afterwards.

So the kernels will keep a "shift" rather than a max. A column moves to the block max only when that max exceeds shift + kSoftmaxHeadroom (8, so exponentials stay below e^8). softmaxColumns will return whether any column moved, and the caller skips the oj rescale unless it did. I considered a second option: have the caller scan rescale for any value other than 1 and keep the exact max. That avoids only the exact-no-growth case, which is the rare one, so it doesn't help. I also considered comparing against the previous maximum inside the caller. That duplicates kernel logic across the portable, AVX2 and AVX-512 levels. Returning a bool from the kernel is cheaper and keeps the rule in one place. The documented contract changes to match. When nothing moves, rescale is 1 everywhere, so the sums update stays correct without special casing.

Edge cases need care. Before the first block the shift is −INFINITY, so any finite block max exceeds −inf + 8 and the shift moves. The factor is exp(−inf − finite) = 0, and sum was 0, so that works. The `b > 0` guard stays, because on the first block oj holds garbage or nothing and must not be multiplied. Masked-off lanes in the SIMD versions must not set the raise mask. AVX-512 uses a masked compare, and AVX2 ANDs the compare with the lane mask, so lanes past the width never count as a move. While I'm in the SIMD loops, I'll split the max and sum chains over even and odd rows so that each dependency chain is half as long.

In this file the scratch comment, the variable names (maxima becomes shifts), the overview comment and the call site change. The storage layout of the scores buffer stays as it is. Any other callers of softmaxColumns probably need a look, because its return type and meaning change.

Tests should compare attention against a reference softmax, with rescale factors checked both when the shift moves and when it doesn't. They should include scores that rise slowly within the headroom, scores that jump by more than 8 in a later block, and widths that aren't multiples of the vector width. The outputs should match to tolerance at every kernel level. A direct softmaxColumns test should pin the return value and rescale being exactly 1 where nothing moved.